Two problems in the ORM conversion helpers. A hook specialisation (Before/After ToORM or ToPB) whose Call is misnamed, overloaded or otherwise not found is silently skipped today, so a user's hook quietly never runs. Any specialisation should count as a provided hook and fail to compile if its Call does not fit. Also, stored-message encoding should fill a caller-supplied optional and return a plain status, matching how decoding already works. On failure or absence, that optional should be left empty.

Today IsHookProvided decides whether a hook exists by checking whether &Hook::Call is well-formed. That test cannot tell "no hook was written" from "a hook was written but Call is misspelled, overloaded or a template". In the second case, taking its address fails, so the trait falls back to false_type and RunHook skips the user's code with no diagnostic. I want to flip the default. The unspecialised BeforeToORM, AfterToORM, BeforeToPB and AfterToPB templates each get a marker type, NotProvided. IsHookProvided becomes true_type by default and false only when that marker is present. A user specialisation never carries the marker, so it always counts as provided, and a Call that does not fit the invocation becomes a compile error instead of a silent skip. I prefer this to tightening the address-of check, because the absence of a hook is now stated explicitly rather than inferred from a failed expression. The comment above the trait should say so.

EncodeStored currently returns StatusOr<std::optional<std::string>>. Callers have to unwrap two layers, and the shape does not match DecodeStored, which already takes its target by reference. I'll change it to return absl::Status and write into a std::optional<std::string>& out. The one edge I must settle is what out holds on early return. I'll reset it first, so a null message leaves it nullopt even if it held a value before. An encode or capacity error also leaves it empty rather than stale. Only a successful encoding moves the data in.

The definition and every call site of EncodeStored need updating, probably in generated or conversion code; those still need a look. The tests should pin down three things. An out pre-set to a value ends up empty for nullptr. An empty message gives a present zero-length string. The capacity refusal still reports kInvalidArgument with the field name and column type in the message.